Messages from a launched process that mention inherited descriptors as "/proc/self/fd/N" are rewritten to real paths by a rule that differs from the one used elsewhere for user-facing paths. Today a number followed directly by a letter, as in "/proc/self/fd/3abc", is still treated as a descriptor and replaced. Both places should follow one rule, so that only whole descriptor numbers become the paths the user can find.

Con_rutas_a_la_vista scans the text for "/proc/self/fd/", reads the run of digits after it, subtracts primera_heredada and, if the result indexes into heredadas, substitutes Ruta_del_descriptor of that inherited descriptor, encoded with QFile::encodeName. It never checks what follows the digits, so a letter right after the number still counts as a match. Ruta_a_la_vista does the same job for a single path with a regular expression anchored at the start and requiring "/" or the end after the number. The two rules drift apart, and each fix would have to be made twice.

I am moving the scanning loop into a shared helper, Descriptores_a_la_vista, that takes the byte text and a callback from descriptor number to path. It only calls the callback when the digits parse and are followed by the end of the text or by something that is neither a letter nor a digit. Anything else is copied byte for byte. Here the callback keeps the inherited-descriptor mapping: subtract primera_heredada, bounds-check against heredadas, return an empty QString otherwise. The QFile include then goes, because encoding happens in the helper. Ruta_a_la_vista becomes a call to the helper with Ruta_del_descriptor, so it now rewrites matches anywhere in the path and not just at the start. That is probably harmless but worth a look. Tests should pin "/proc/self/fd/3/x" and a number at the end of the text becoming the path, "/proc/self/fd/3abc" and a bare prefix with no digits staying untouched, and numbers outside heredadas left as they are.